The resumed-upload test in the devcloud suite says another user's channels are rejected with 701, but it never signs in as another user. It also never checks that a failure injected with FailNext hits only the next request. Cross-user isolation of upload channels, file stat and pull needs real checks, and so does the one-shot nature of injected faults.

The end of UploadResumedAfterCut has a comment claiming other users' channels return 701. All it really checks is that FailNext("/io/chan/", 701) makes the next stat on our own channel fail, and that an unknown channel id of sixteen A's returns 701. Nothing covers the other-user case. The check right after the injected fault probes a made-up id, so it would return 701 whether or not the fault was consumed.

I'll add a second account with AddUser and SignIn, and assert that neither call returns an error. With a separate Client holding that token, I'll check three things: a stat on our channel cid gets 701, an /fs/stat of our file id gets 612, and /fs/pull/0 returns an empty list, so nothing of ours leaks through the change feed. I'll move the unknown-channel probe ahead of the injected fault. After the fault I'll stat cid again and expect 200. That shows the fault fires once and the channel stays intact. I still need to confirm that the segment encoding "id:" is the right stat form for the other user.